The stored-record settings (what SaveChangeSetting captures) only refresh when a setting changes and a block then arrives. That leaves two problems. Settings changed while the instrument is stopped stay out of the snapshot for the whole next run. And a change made just before a stop, with no block yet acquired under it, is never taken, so the stopped redraw of the record scales it with stale settings. The snapshot should be taken with the first block of every run, and with the record read at stop when a change is still pending. It should not be retaken while nothing changes.

Right now BlockAccepted calls commands_.SaveChangeSetting() only when Setup().bSettingChanged is set, and then clears the flag. A change made while stopped sets the flag, but I need to check whether something clears it before the next run's first block. The doc comment I am writing assumes those changes are lost for the whole next run. The other gap is clearer. If a change is still waiting for a block when bRun drops, StoppedDisplayStep reads the full memory and runs StopScreenStep without ever saving the settings the record was actually acquired under.

I'll move the conditional save into its own TakeRecordSnapshot and call it from BlockAccepted. I'll also call it in both StoppedDisplayStep branches, right after FullMemoryRead succeeds and before StopScreenStep, so the stop-screen query runs with the right settings. For the run start, DisplayTick will track wasRunning_ and set snapshotPending_ on a rising edge of bRun. The snapshot stays tied to data arriving, because saving at the start edge itself would capture settings before any block proves them. The pending flag is cleared together with bSettingChanged.

The tests need to check three things. A first tick plus block saves once, and a further block with no change adds nothing. A stop, then a run, then a tick with no block still gives one save, and the next block gives the second. A change followed by a stop with a record available gives a second save, clears bSettingChanged, and puts that save ahead of GetStopScreenPara in the call order.